The mailbox connector prints each failure explanation only once for the whole process. That stops per-poll repeats from a host that retries start-up with a new driver object on every poll. It also hides later, real occurrences of the same problem outside that case. Explanations should be suppressed as repeats only during the connection test, and should be reported normally everywhere else.

Today Complain keeps a function-local static set of every message it has printed. It returns early whenever the insert finds the text already there, so any given explanation reaches stderr once per process lifetime. That was meant for hosts that build a driver object per poll and retry a failed start-up's connection test each time. But the rule applies everywhere, so a recurring failure seen in an ordinary call later goes silent after its first mention.

I want the dedup to apply only while a connection test is running. The simplest way is an RAII guard that bumps a static depth counter. Complain then consults the set only when the depth is positive, and otherwise always prints. A plain counter works because the connector's calls all come on the service's thread, so no atomics are needed. A counter rather than a bool also tolerates nesting. TestConnection in the connector class has to hold the guard around its call to Test.

One edge case is that messages printed outside the guard never enter the set. Such a message can therefore still appear once more inside a test, which is acceptable. A test should check three things: repeated Complain calls outside any guard print every time, repeats under a guard print once, and the depth returns to zero after an exception in Test.